The main editor window and its widgets still carry generic placeholder names: the window class is Form1, the canvas is Gf5Disp1, the preview is Gf5Disp2, the parts list is Gf5Thumb1, the library tabs are TabStrip2, the drawing helper is Gf5Print1, and handlers are named like Command6_Click. Neither the shell sources nor the tests say what anything is, so every reader has to look up which widget is which. Please give the window, its main widgets and these handlers descriptive names throughout the code and the tests. Behaviour must not change.

Most of the test support helpers in this file take a Form1 reference and reach straight into its members. counterOf installs a PaintCounter on f.Gf5Disp1's viewport. openWindow builds a Form1 from an empty argument list and the program directory, shows it and waits until it is idle. window keeps a static Form1 that is deleted at exit. openFile checks f.Gf5Disp1->ImageHandle() and DocumentPath. pressKey and pressKeypad send key clicks to Gf5Disp1. select sets the four selection edges on Gf5Disp1, and showsPlan compares the image behind Gf5Disp1's handle. None of these names says that Gf5Disp1 is the drawing canvas, so both the tests and the shell code are hard to follow.

The fix is a rename that reaches every caller. The class becomes MainWindow and its header becomes shell/main_window.h. Gf5Disp1 becomes dspCanvas, Gf5Disp2 becomes dspPreview, Gf5Thumb1 becomes thmParts, TabStrip2 becomes tabLibrary, Gf5Print1 becomes drawTools, and Command6_Click becomes btnFillMode_Click. The names tell the reader what kind of widget each one is and what it is for. In this file that means changing the parameter and return types and every member access, without touching any logic. The fixture header include moves from formfixture.h to windowfixture.h, so the test files that include it have to follow.

I could keep the old names alive with a type alias for Form1, or with reference members that point at the new widgets. That would make the change smaller, but both sets of names would then exist side by side, and it is not clear how long the old set would last. A clean rename that fails to compile at any missed use is the safer way to catch everything, so I am not adding aliases.

Runtime lookups by string need care. clickButton finds a QPushButton by its objectName, and openFile calls it with "Command1". The search test looks up "txtBuhinSearch". These are Qt object names, not C++ identifiers, and the compiler will not flag them. I am leaving the strings as they are. That means the object names set in the window's setup must stay unchanged too, or those lookups will quietly return null and clickButton will return false. I still need to check where the button object names are assigned. The static window in window() and its atExit cleanup only change type, and the lifetime stays the same.

Beyond this file, the rename has to reach the shell sources: FillSelection, FillRect, the fill-mode handler, and the other MainWindow methods use these members heavily. Every test that constructs the window or touches its widgets also needs the update, including the parts library tests that use clickTab, dropOnCanvas, rowNamed and previewImage, and the generator test. Any signal or slot connection written with the old handler names as strings, and any build file that lists form1 sources, probably needs a look as well.

For verification, the existing tests already cover the behaviour that matters: opening a plan through the button, key handling on the canvas, selection, tab listing, search, and drops on the canvas. The expectation is that they build against the new names and pass without changing any assertion. A search for leftover Form1, Gf5Disp, Gf5Thumb and TabStrip2 tokens across the tree should come up empty. The only string-based lookups that remain should be object names that really exist on the window.